The window's report and its outputs can disagree with the inputs that produced them. Notices, page 1 of the book and the saved inputs are read from whatever the window holds now, not from the run that wrote the report. A run that stops before writing still replaces the notices. A model stays named after its deck numbers have been edited. Choosing a model silently overwrites m and k that the engineer typed or opened from a file. An unknown model in an opened file is ignored without a word.

Every output about the report should describe the run that wrote it, and page 1 should say when that run is stale. The block's dialog should show where each input's text came from. Typed or opened m and k should survive a model choice. Notices should also show as a count under the report.

Today WindowLogic keeps `lastRun_` as an InputsFile taken after the run, and `notices_` as a separate vector. `rememberRun()` rebuilds both from `currentInputs()` and `inputNotices(fieldTexts(), ...)` and takes `programText_` from the view. It is called from both branches of `calculate()`, so a run that throws before writing anything still replaces the notices and the record. Conclusions are not kept at all, which probably means `bookFrontPage()` derives them afresh from the window as it stands. That is why page 1 and the notices can describe inputs that never produced the report.

I want one record of a run, taken before it starts from the same texts it reads: the inputs file, its conclusions and its notices. Taking it before the run is deliberate. Inside the catch the window may already be half-changed. The conclusions should come from a check-only run of the same inputs, so they match the verdicts the sheet's lines were written from.

`rememberRun` then takes the record, whether the report was written, and the error text. A run that wrote the report, even one that failed half-way, becomes the new record. A run that stopped before writing keeps the old record and stores its message in `stoppedError_`, so the front page can be marked stale. `rememberProgramText` clears both, since the report then no longer holds a run's sheet. `notices()` can no longer return a member reference to a removed vector. It becomes an out-of-line function that reads the record, with a static empty vector when there is none.

For m and k I track a source per input, in rising precedence: Default, Model, InputsFile, Typed. Comparing enums with `>=` gives the fixed set. An input from a file or typed is fixed, and `selectModel` passes that fixed set to `applyModelShearBond` instead of `{}`. Only the unfixed inputs are marked Model afterwards. `setSupplementaryInputs` marks only the entries whose text changed as Typed. Otherwise a dialog that sends back every row would fix inputs the engineer never touched. An emptied text falls back to Default, so a later model may fill it again. I considered a simple "user touched the block" flag, but it can't tell a file value from a typed one, and the dialog needs to show 型号表, 输入文件 or 输入 per row. `inputSourceText` gives that text, empty for Default.

`currentInputs()` should name the chosen model only while the six deck fields read as its numbers. They are compared as numbers, so 60.0 still matches 60. That needs `chosenModelName` and `fieldsHoldChosenModel`. A non-deck field such as hc may change without dropping the name. `applyInputs` must clear the list's choice for an unknown model and build a message line for it. It joins that line with the one for load factors the window does not offer, rather than returning early on the first. `noticesLabelText` gives the line under the report, empty to hide it, and the file's header comment gains that output. `applyInputs` probably needs to set InputsFile as the source of any m and k it reads, but that change lives elsewhere.

Tests should pin down several things. An unknown model gives a message naming it, leaves the list with no choice and drops the model from `currentInputs()`. A combined bad model and bad factors give a message holding both. Editing TK drops the model from the file text and from page 1 after a re-run, without a stale note. A run that stops before writing keeps the previous notices. Typed or opened m and k survive `selectModel`. Emptying an input returns it to Default. The saved-inputs round trip still names the model when only a non-deck field changed.